Renaming or deleting one of your own presets picks it by its position in the processor's list of user presets. That position goes stale as soon as the list changes underneath, for instance when another instance saves a sound while the preset panel is open. The panel can then rename or delete a different preset from the one the user selected. Renaming and deleting should act on the preset the user actually picked, and be refused with a clear reason when that preset is no longer listed. Presets read through a link must still be protected.

Today `renameUserPreset` and `deleteUserPreset` on the processor take a `size_t` index into `userPresets`. The only check is that the index is below the list's size. If it isn't, they return "the preset is no longer there". Otherwise they copy `userPresets[index]` and hand it to `userpresets::rename` or `userpresets::remove`. The panel stores that index in each row's `listed.index` and passes it straight through. So the index is only right while `userPresets` has not been reloaded since the rows were built. The panel's `open` reloads with `loadUserPresets()`, and a preset saved elsewhere can add a new entry that sorts ahead of the existing ones ("Aaa Pad" before "My Pad"). Once that happens, every stored index after the new entry points at the wrong preset. Deleting the selected row would then delete someone else's file.

The identity that survives reordering is the file the preset was read from. I'll change both functions to take a `juce::File` and look the preset up in `userPresets` with a small helper, `userPresetOf`, that matches on `p.file`. An empty `juce::File` never matches, so a factory row, which carries no file, can't accidentally hit a user preset. If nothing matches, the functions return the same "the preset is no longer there" message as before. I considered keeping the index and rebuilding rows more eagerly. That only narrows the window and still trusts a position. Matching on name and category is also possible, but the file is what `userpresets::rename`/`remove` ultimately act on, and it is unique. It also keeps the symlink refusal working: a preset listed under a link still carries the link as its file, so the lower layer still reports "is not a preset file".

Beyond the processor, the panel's rows need to carry the file. The user rows get `preset.file` and the factory rows an empty one. `commitRename` and `startDelete` pass `row->file` and drop their own size checks. `toggleFavourite` should stop indexing `userPresets` too, and build the key from the row's own category and name. The panel also needs to notice reloads: it will record `processor.presetSerial` when it rebuilds rows, and `open` bumps that serial after reloading. Successful renames should clear any stale error message.

For this test file, every call that passed an index now passes a file. These are `oldFile` for the first rename, `userPresets[1].file` for the refused renames, the link itself, and `userPresets[0]`/`[1].file` in the read-only-folder and final-delete cases. The old "index 9" cases become two cases of a file that no listed preset was read from. One is `oldFile` after it has been renamed away. The other is `x.vmpreset` in the folder, which never existed. I'll assert the exact message for both, not just non-empty. That pins down that a stale file is refused rather than resolved to some other entry, and that nothing on disk changes (`userNames()` equals `before`).

Edge cases worth keeping in mind: after a successful rename, the entry in `userPresets` should hold the new file, so a second action on the same row still finds it. That probably depends on how the rows are rebuilt afterwards, which I'll check. A duplicate file in the list is not expected; the first match wins.

In the panel test, I'll pin the actual bug. Save "Aaa Pad" while the panel is open and let it follow changes, then delete "My Pad". The selected file must be gone, "Aaa Pad" must still exist, and it must be the one preset left.